The drive's auto make-up does not hold the level. It applies a fixed gain that grows with the drive in dB, using a slope per curve. How much a saturating curve takes away depends on how hot its input is, so the result is only right at one level. Quiet sources come out too loud, hot ones too quiet, and the curves disagree with each other. With auto make-up on, the driven sound should stay at about the input's level for every curve, drive amount and source level. The gain should never step audibly, and the stereo image should not shift.

Today the voice works out the make-up in updateSignalPath. It takes makeupSlope for the first shaper's mode (0.55 for diode, 0.4 for fold, 0.5 otherwise), scales it by the drive and converts it with makeupExp2. It then folds the result into rampPostDriveGain. The shaper knows nothing about it. That formula is a fixed curve fitted to one input level. A saturator's loss is not a function of drive alone: a sine at amplitude 0.25 and one at 2.0 lose very different amounts at 24 dB. The existing test only checks that diode sits within 1.5 dB of soft at 18 and 24 dB. It never checks against the input level, so the error went unnoticed.

I want the shaper to measure its own loss. Each shaper follows the mean square of its input and of its curve's output with a 0.03 s one-pole, and applies an output gain that glides to a target with a 0.02 s coefficient, sample by sample. The target is the square root of the energy ratio, clamped between 0.125 and about 31.6 (30 dB, more than the 24 dB drive removes). The voice computes it once per control pass. It sums both channels' energies so one target serves the pair, because a per-channel gain would pull the image toward whichever side happens to be less saturated. Computing the gain inside the voice and leaving it on the post-drive ramp would be simpler. But the measurement has to be sample-accurate and local to each shaper, and the glide must not step at control-rate boundaries. So the gain belongs in the shaper, and the voice drops kDbToOctaves and the makeup multiply.

There are edge cases. When the input is silent (below 1e-10 energy) or not finite, matchingMakeup returns the previous target, so a gap between notes does not swing the gain. prepare resets the followers and starts the makeup where its target is. passesThrough must now also require makeup and its target to equal 1. Otherwise a shaper dropping back to 0 dB while still carrying make-up would bypass abruptly. For that reason the glide snaps exactly to the target once it is within 1e-6. The voice sets the target to 1 when auto make-up is off or the drive is at 0 dB.

A fold curve adds a lot of high content. If a low-pass filter follows the drive, that energy is never heard, so matching it would leave the result too quiet. I therefore weight both followers through two one-poles at the filter's cutoff. This applies only when the drive comes before the filter, the filter is enabled, and the filter model is not the phase one; otherwise the weighting is 1.

Every vectorised path has to carry the new state. PairHistory gains the energies, the makeup and the four low-pass states, and joined, upperPair, takeHistory and giveHistory move them all. canRunPaired also requires equal targets and weighting. PairSettings and QuadSettings carry the coefficients. processHeldTwice must apply the make-up to its two samples in order, the earlier sample first and then the later one, so it matches two scalar calls. processSteady, processShaped, processHeld and processQuad all route their output through madeUp.

The tests should pin down that, with the target refreshed every 16 samples as the voice does, a 110 Hz sine at amplitudes 0.25, 1 and 2 through every mode at drives from 3 to 24 dB comes out within 0.5 dB of the input's RMS. A second test should jump the target by 24 dB on a constant input. It should check that no sample-to-sample change exceeds 1% of the output and that the gain settles on the new target. The feedback-loop bound test can keep its old fixed make-up as a literal 13.2 dB.